One-day slogging plays just like slogging over days: no extra sixes, no hard-run twos, and mishits are no more likely to be caught. Limited-overs batting should look different, and a test has to show it by fielding forced balls in both kinds of match.

One fixture already has a Forced helper for this. It stages a delivery and checks extras, then clears mb_noBall and mb_wide so the ball is legal. It resets the outcome to OUTCOME_RUNS and sets the contact, stroke and intent. It fixes stroke skill at 60 with no drop and no fielder, then calls Field and returns mi_ballOutcome. The new shot test needs exactly this, but the helper is a member that reaches the match through that fixture's `m`. Copying it would let the two versions drift apart.

So I am moving it into the shared base as a static FieldForced that takes a Match&. It needs nothing from the fixture but the match. The old Forced becomes a one-line wrapper, so its callers stay as they are. The new test should seed the draws and field thousands of clean and mishit slogs under each competition. It should then check that one-day play brings clearly more sixes, twos and caught mishits.